Two things in bnscore are off. When `score --reason` reports why a record was not scored, and the predictor lacking a value is a derived field, the report says only "a predictor has no usable value". It should name the field and mark it as derived, like "…: missing (derived)", as it already does for ordinary predictors. Separately, `check --header` should list the predictor columns in the mining schema's order, not the data dictionary's, so the header matches what the model expects.

For the reason text, my reading is that the per-record reason is built only when a mining-schema input is missing or invalid. When a derived predictor (a Discretize or similar field in the transformation dictionary) ends up with no value, that path probably finds no input to blame and falls back to the generic "a predictor has no usable value". I could work back to the raw input behind the derived field, but one derived field can depend on several inputs, and the value that is actually unusable is the derived one. So I will report the derived field by name, tagged "(derived)", and the generic fallback should then never appear for the generated case. I still need to check where derived values are evaluated, so the reason is recorded there and not worked out again later.

For `check --header`, the column list probably comes from walking the DataDictionary and keeping the fields the model uses, which gives dictionary order. Walking the MiningSchema's MiningFields instead gives the order the model declares. For credit_risk.pmml that should be employment, income, dependents, age. The small model in the existing test already prints "x,n", so that output has to stay the same.

On testing: I will add `--reason` to every run in ThreadsGiveTheSameOutput, both the single-thread run and the two- and three-thread runs. That pins the new reason text, shows the generic message is gone, and checks that the reasons come out the same however the records are split into blocks. The header test gets the credit_risk example with its exact expected line.